Parsing a DOCX's word/document.xml while it inflates costs more than it should. Each 64 KiB piece pays a fixed cost in the XML parser, and the inflated bytes are copied into expat's buffer before parsing. Large documents should parse faster without losing the constant memory bound or the zip-bomb limit.

Today ZipArchive::stream inflates the member into its own 64 KiB vector and hands each piece to the sink. In stream_xml_part, that sink calls XML_Parse, which copies the piece into expat's internal buffer before parsing it. So every byte is written twice, and expat's per-call overhead comes due for every 64 KiB. Larger pieces cut that overhead. Inflating straight into the space XML_GetBuffer returns, then calling XML_ParseBuffer, removes the copy. For that, the archive must accept a caller's destination instead of owning the buffer. I'll add stream_into, which takes a piece size, a room callback that supplies the memory, and a filled callback that is told the byte count. stream becomes a thin wrapper around it with a 256 KiB vector, so its callers keep working.

If room returns null, stream_into closes the file and stops with success. On the XML side a null from XML_GetBuffer has to set the failure to an out-of-memory error, or the early stop would pass for a clean finish. The limit check and the zip-bomb message stay ahead of filled, the same as today. I'll pull the error text out into a parse_error helper so the per-piece calls and the final XML_ParseBuffer(0, XML_TRUE) can both use it. without_prefix runs once per element and attribute, so I'll make it one pass over expat's C string. The header comments that say 64 KiB need to say 256 KiB. Tests should cover parsing a member larger than one piece, the limit being hit partway through, the handler stopping early, and malformed XML still reporting its line and column.